In the main window, toggling the "show AGV" checkbox does nothing, and setting the camera pose has no effect, because both are empty placeholders. They should actually drive the map view, and the view should start with a working graphics setup.

This file collects empty placeholder definitions for many MainWindow slots, including set_camera_pose and on_checkBox_show_agv_stateChanged. That is why the checkbox and the camera pose do nothing. I am giving both real bodies next to the view code, which is probably where they belong, rather than filling them in among the stubs. Once they are defined there, these placeholders must go, or the link fails on duplicate definitions. The other stubs stay as they are. I still need to confirm that the header declarations match the new bodies. The checkbox slot's on_<object>_<signal> name must also still match the object name in the .ui file, so that Qt's automatic connection keeps firing.

The view also needs its surface format settled before QApplication is constructed, so in main I call the new preparation step right before the application object is created. Tests should check three things. Toggling the checkbox hides and shows the AGV. Setting the camera pose changes the view. The build links with exactly one definition of each slot.